When the SQL query window is made bigger, the results table does not take up the extra space; it should. With a large result set, widening or lengthening the window should give the user more visible rows and columns, and the other controls should not be the ones that grow. Also, the window currently exposes all its controls (the statement box, the buttons, the results table and the status label) as public members, and tests reach into them directly. Those controls should be internal to the window, and the tests should keep passing without that direct access.

Right now frmSQLQuery declares lblSQLQuery, lstTxtSQL, cmdExecute, cmdCancel, lvSQLOutput and lblStatus as public pointers. Its test, and the main-window test that opens the console, type statements and click buttons through those members. The window builds its controls in createControls and sets their texts in applyTexts, but when the user resizes the window the table does not follow. Growing the window only adds empty space instead of more room for results.

I want to fix two things together. First, resizing: the placement of the controls needs to respond to size changes, so I'll give the form its own step that positions the controls from the current client size. That step runs whenever the window is resized. The results table is the only control that stretches in both directions. The statement combo, the buttons and the status label keep their size and simply move with the edges they belong to. I'm choosing this over letting the table fill a generic layout because the test states an exact rule: the table gains exactly what the window gains, no more and no less. A stretch-factor layout that shares extra space among rows would break that rule.

Second, once the control pointers move into the private section, the tests can no longer reach them. Making them private is worth doing, because it stops tests from depending on how the form stores its members. The tests already find some widgets by object name through findChild, for example cmdExecute and lvSQLOutput in opensWithTheStoredHistory, so the object names exist. I'll give the test class a small templated lookup that calls the project's find helper on w with a name. The existing type() and table() helpers get rewritten on top of it, so most test bodies barely change. The same rewrite is needed wherever other tests touch these members, including the console step in the main-window test, which sets the statement and clicks Execute. clickRow, execute and the showImageRequested signal stay public, since tests and callers legitimately use them.

The new test has to be careful about timing. Positions only matter once the window is on screen, so it shows w, waits for the window to be exposed, and runs "select * from Images" through execute, checking that two rows come back so the table has real content. It then records the view's size and grows the window by 160 by 120. After a short wait so the resize event is processed, it checks that the view is larger by exactly 160 by 120. If the table ignored the resize, or if a neighbour soaked up part of the growth, the comparison would fail.

There are edge cases to handle. The resize logic must not assume the controls exist before createControls has run. Shrinking the window below the controls' combined minimum should not produce negative widths, so I'll clamp the table's size at zero or at some small floor. Column fitting with fitColumns should probably stay tied to new results, not to every resize, so that the user's column widths are not reset as they drag the window edge.

Beyond that, the existing tests should behave exactly as before once they go through the name lookup. That covers the stored history, the blue and red status colours, the click that requests an image, refusing a non-select statement, and the history written on close. Making that true confirms that moving the members out of public view changed nothing the user can see.